Some toolbar tools, namely Add URL task, BT properties and Diagnosis, have texts too long for the toolbar. They should show a short label and keep the full text as their tip. Two more places need fixing. The restart question should offer "Restart now" and "Later" instead of Yes and No. When a newer version is found and no tray balloon can be shown, the message box should offer to open the download page, since the box cannot be clicked the way a balloon can.

Right now every tool's text comes from ToolLabelOf applied to its tip string, so a long tip becomes a long label. I'll add ToolTextOf, which maps the three long tools (IDS_TB_ADD_URL_TASK, IDS_TB_BT_PROPERTY, IDS_TB_DIAGNOSIS) to new short strings and sends every other tool through ToolLabelOf as before. A general length-based shortening rule would be unreliable across languages, so explicit short strings are the better choice. In UpdateChecked, a failed balloon after the user's own check currently gives an Ok box with the plain text. The new version shows an OkCancel question built from IDS_NEW_VERSION_ASK and opens m_strUpdateLink when the answer is Ok.

Edge cases: an empty link keeps the old text, and a link with an empty m_strUpdateLink uses IDS_NEW_VERSION_PLAIN. Every language file needs ids 4610–4616, and the restart prompt probably needs its own change to use them. Tests should pin down which string each tool gets and which box appears in each case.